When tolvane is installed in a system location such as /usr/bin, it still tries to keep its settings and stores next to the executable. It cannot write there, so the user's data has nowhere to go. An installed copy should keep its data in the user's own data location, and a copy unpacked by the user should keep using its own directory. An explicit --data-dir should always win.

Today ResolveDataDirectory returns the --data-dir value when one is given, and otherwise the parent of the executable path. That assumes the program may write where it lives. The assumption holds for an unpacked copy in, say, /opt/tolvane, but fails for a packaged install under /usr/bin. I want a per-user fallback that follows the XDG base directory rule. That means "tolvane" under $XDG_DATA_HOME when it is absolute, since the rule says relative values are ignored, and otherwise ~/.local/share/tolvane. If neither is known, the fallback is empty.

I'll keep the function pure. It takes an executable_dir_writable flag and the already-computed user directory, so the environment lookups and the write check happen in the caller and the resolution stays testable. Both parameters default so existing callers keep today's behaviour. When the user directory is empty there is nowhere better to go, so it falls back to the program's directory and the failure gets reported there rather than hidden. The usage text should mention the fallback. The caller that does the real writability probe and reads $XDG_DATA_HOME and $HOME still needs wiring up.

Tests should pin down six things. An absolute XDG value is used. A relative XDG value falls back to HOME, and empty inputs give an empty path. A writable executable directory wins over the user directory, and --data-dir overrides everything. A non-writable directory with no user directory still returns the executable's directory.